Two JS runtime test files each carry their own identical copy of the JCOMPARE macro for comparing Json values. The duplication means any fix or improvement has to be made twice and can drift. The tests should share one definition of this comparison helper.

This test file defines JCOMPARE locally. The macro evaluates both sides into Json values inside a try block, turns any thrown std::exception into a QFAIL with its message, and on mismatch reports both dumps joined by " != " through QVERIFY2. The other runtime test, which uses the web API controller, carries a character-for-character copy. Nothing about the macro is specific to either file, so keeping two copies just invites drift.

I plan to move the macro unchanged into a small shared test header, json_compare.h, include it next to test_support.h, and delete the local copies. A macro rather than a function is still needed because QFAIL and QVERIFY2 must return from the calling test slot. The header probably has to bring in the Json type and QTest itself, so it stays usable without relying on include order. There is no behaviour to test beyond the existing tests still compiling and reporting failures exactly as before.